A route file on disk is read in pieces, but the only way to parse text in memory feeds it all at once. So nothing tests that lines, CR LF pairs and multi-byte UTF-8 characters split across a piece boundary parse as they do in one pass. Parsing text in memory should also allow piecewise reading, so those splits can be tested.

Today ParseRouteFileText hands the whole string_view to RouteFileReader::Feed in one call, then calls Finish and moves the rows over with TakeRows only if both succeed. LoadRouteFile goes through the same reader but, judging by its byte-count Tick, feeds it piece by piece. So the carry-over logic in Feed for split line ends, quoted fields and partial characters never runs from a test. I give the in-memory parse a piece size with a default of std::string_view::npos. Existing callers keep the single-feed behaviour, and a test can force small pieces without touching the disk or the file reader's buffer size.

The loop has to clamp the piece size to at least 1, or a zero would never advance. It steps by the smaller of the piece size and what is left, and it stops feeding once Feed refuses. A test should parse one text, including a BOM, quoted quotes, ü, bare CR, CR LF, LF and blank lines, with piece sizes 1, 2, 3, 5, 7 and 64. Each run should give the same four rows and output as a whole-text parse. A trailing cut-off \xC3 must still give NotUtf8.